Hex settings values are parsed too loosely. Entries such as "$0x10", "0x 10" or "$+5" seem to read as numbers, not as invalid input. After a "0x" or "$" prefix, only hexadecimal digits should count. Anything else should fall back to the default, like other malformed integers.

Today `IniFile::readInteger` strips the "0x" or "$" prefix and passes the rest to `QString::toUInt` with base 16. That conversion is probably more lenient than the format we document. It likely accepts its own "0x" prefix, a leading sign and surrounding blanks, so "$0x10", "0x 10" and "$+5" can still yield a value. I do not want to rely on how far Qt's parser goes. So I will first check that the text after the prefix is non-empty and made only of 0–9, a–f or A–F. Only then do I call `toUInt`, which still catches overflow past 32 bits. Taking a `QStringView` avoids copying the substring. The decimal branch keeps using `toInt`.

The tests should pin all three cases to the default value 16384: a second prefix, a blank after the prefix, and a sign after "$". I will also add "1 0" so an inner blank in decimal text is covered and stays rejected.